Checking out a collection recursively in version control (ZRVersionControl::checkOut with recursion on) crashes the process when the server holds a very deep chain of nested collections, because each level uses more of the call stack. Checkout should handle chains of any depth. Every collection should be read once, the document at the bottom should be checked out, and the reported messages should not change.

As I read it, the checkout walk probably goes one level deeper into the call stack for each nested collection. That is harmless for normal trees, but a server can report chains tens of thousands deep, and then the thread's stack overflows. The same weakness is being fixed in neighbouring walks. RecursiveModDel now marks objects visited as it enters them and handles chains deeper than the stack. DBLinkDest::onSurface walks anchors with an explicit path and an on-path set. Query parsing instead refuses nesting beyond a fixed bound. A bound suits a query a user types, but checkout works on data the server already holds, and refusing a legitimate deep hierarchy would be wrong. So I keep the walk unbounded and move its pending work onto a heap-held stack or queue. I keep the existing semantics: the visited array, one children read per collection, failures that end only their own collection while the walk goes on, and the same message records.

The new test needs to pin this down without depending on the machine's default stack size, so it runs checkOut through zrtest::runOnSmallStack. The chain is 20000 collections from 0x10000 down, with a committed document at the bottom. The test expects the call to return true and visited to hold every collection plus the document, 20001 ids in all. It expects exactly 20000 code-44 children requests, one code-51 checkout request, and only the two records N30006:20 with the document id and N30006:26. The existing tests, such as EveryObjectOnceAndNothingWithoutRecursion and FailuresEndTheirCollectionAndTheWalkGoesOn, must still pass unchanged.